The status line sometimes loses a failure or refusal to stale texts. A click is counted as a new request as soon as it is queued, before the session has taken it. Texts about earlier work can then replace a failure that should stand. The "row still differs from the panel" note also shows up at odd moments instead of closing a read. Both should follow what the session actually did.

Right now `userRequests` is bumped in `enqueueCommand`, on the caller's thread, the moment a command is queued. `pushStatus` compares `lineRequests` against that counter. So a failure can give way to texts from an earlier read that land after the click but before the session carries the command out. I will move the count to `carryOutCommand`. Connect, disconnect and a loaded state always count. Read XD and BACKUP count only once they get past the checks there. A second BACKUP while one waits also counts, as the same request. The header comments on `noteUserRequest` and the status-line members need to describe this.

The difference note comes from `sayDifferenceStandingOnceQuiet` at the end of every `runPass`, so its timing is unrelated to any read. I am renaming it `endReadOnTheDifference` and calling it from `acceptDump` after the read's own texts, before the backup outcome. Tests should check three things. A failure survives stale texts pushed after a queued but not yet taken request. A refused read does not clear a standing failure. The difference text comes right after an accepted read's texts.